Drop-down list controls are created with the height meant for the list when it is open, so the closed box appears oversized on screen. It should look like a normal one-line combo box, with the caller's height used only as an upper bound.

Right now CreateControl builds the widget with MakeWidget and then calls setGeometry with the caller's x, y, width and height unchanged for every kind. For ControlKind::DropDownList the incoming height follows the convention of covering the opened list, not the closed field. A Qt combo box sizes its popup on its own, so stretching the closed widget to that height just gives a tall, odd-looking box. My fix is to clamp the height for drop-down lists to the smaller of the requested height and the widget's sizeHint height. I prefer that over ignoring the caller entirely because a caller asking for something smaller still gets it. The check is keyed on kind, so other controls keep whatever height they ask for.

While I'm in this file, the templated As helper in the anonymous namespace appears to be unused now. I'll remove it, but I still need to check that nothing else depends on it. A test should create a DropDownList with a large height and check that the geometry height equals sizeHint. It should also check that a smaller requested height is kept, and that other kinds keep their given height.